Gadget, window and display numbers are written in several styles across the main display code. Some places use loose names such as GifAreaGreeting, LedPlayTime or GadgetMeterLeft. Others use bare integers like 27, 31 or 33. This makes it hard to see which widget a call touches, and easy for the numbering to drift between files. Each number should have one shared, descriptive name used everywhere, and behaviour should stay the same.

This file's display helpers work with the greeting GIF area, the play-time and track-length LED labels, the left and right meters and the position slider. ShowGifArea and ResetDisplays refer to these through names like GifAreaGreeting, LedPlayTime, LedTrackLength, GadgetMeterLeft, GadgetMeterRight and GadgetPosition. Other files mix in raw integers for the same objects: the skin-review builder indexes TextStripTable[29] and GifAreaTable[27] and calls MeterSetValue(31, …), and the main-window setup writes its button order as a bare list of numbers. I want one header that holds the numbering under a numbers namespace, so each gadget is named once. This file then includes it and uses numbers::kGreetingGifArea, kPlayTimeLed, kTrackLengthLed, kLeftMeter, kRightMeter and kPositionSlider.

The other files pull the header in as "core/GadgetNumbers.h", while this file uses a plain "GadgetNumbers.h". That is probably because it sits in the same directory, and I should confirm it resolves. The names must carry exactly the old values; if any constant differs, the wrong widget gets hidden or reset. The old names may still be used elsewhere, so I need to check before retiring them. A test should call ResetDisplays and check that the greeting GIF area ends up hidden, that the play-time label reads kInitialTime, that both meters read 0 and that the position slider reads 0.